Today the notification plugin's permission commands (is_permission_granted, request_permission, permission_state) report permission even when no notification service answers on the session bus, and posting then fails. Permission should follow whether the service answers, and the reason should be logged once on stderr. The headless test app needs to be able to simulate the service being missing.

Right now HeadlessApp::notify_impl records every notification and returns ok(). The headless app has no notion of a missing notification service, so it cannot reproduce the GTK desktop where the session bus answers ServiceUnknown. The new shared notification_permission path asks the backend through a notification_service_impl hook that reports a Status asynchronously. Every App backend has to implement it, GtkApp included. I add a notification_service_ flag, true by default and guarded by mutex_, with set_notification_service to toggle it.

notify_impl fails with the same ServiceUnknown text the real bus gives when the flag is off, so the plugin error and the logged line match. notification_service_impl copies the flag under the lock and calls done after releasing it, in case the callback re-enters the app. The test should flip the service on, off, and on again. It checks the granted and denied states, that two notifications get recorded, and that the refusal line appears only once per run.